Rotated label objects are probably measured or drawn with width and height in the wrong orientation when turned by 90 or 270 degrees. The code needs one consistent way to classify an object's rotation, so that quarter-turned boxes swap their dimensions and unsupported angles can be recognised.

The file defines object type constants and a QBox rectangle of print-bitmap pixels with x, y, w and h. Places that handle an object's rotation probably compare the angle against 90 and 270, or 0 and 180, each in their own way. That is where an exchanged width and height can be missed. I want three small inline predicates near the top of the file. One says the box is quarter-turned, so its width and height are exchanged. One says the angle is 0 or 180. One accepts any right angle. Callers can then share one definition instead of repeating comparisons.

These only match exact values. A negative angle, or one of 360 or more, is not treated as a right angle, so callers probably need to normalise first, which still needs a look. The call sites that compute box sizes still need updating. A test should check that 90 and 270 swap w and h, that 0 and 180 keep them, and that 45 fails RightAngle.